Fast and reverse play with sound over a span that holds more than one recording, with gaps in between, goes wrong for the sound stream. The silent filler buffer runs from where play stands to where play ends, gap included. The pictures skip the gap, so the sound's goodbye comes a gap / |rate| after theirs. The sound should cover only recorded stretches and skip the gaps the way the pictures do, so both streams end together.

Right now the step works from an element_state that holds the position only as two booleans, at_start and at_end, set under the object lock from the segment position and play_end. The before_pull step then hands back one filler of filler_size bytes. It covers the rest of play in the current direction, and filler_buffer derives both edges from the segment itself. Nothing in that shape knows where the recordings lie, so the filler always spans the whole rest of the play, gaps included.

I plan to pass the raw position, plus the two edges first and last, into element_state in place of the booleans. before_pull, which already may ask the producer, can then look up the recorded stretch ahead in the play direction. It gets the stretch ahead through a recorded_stretch helper built on the producer's source files. It returns from/to for the filler. When the stretch starts past the current position, it also returns the stretch in an optional, so the filler comes after a new segment that leaves the gap out.

I prefer this to widening filler_buffer to query the producer itself. The step can be unit-tested and must not query the producer under the object lock. The caller in common_create passes from, to and skipped through, and routes end through end_of_stream. before_reverse_end now takes the segment under the lock.

Edge cases:
- A producer reporting no source files falls back to one stretch from first to last.
- Stretches are clipped to [first, last].
- Empty ones are skipped.
- Position GST_CLOCK_TIME_NONE still means before the first buffer.

A test should pin down both streams ending within half a second of each other across an 8 s gap, forward and reverse.